The LZMA2 dictionary code can only be produced from a size, not read back. The archive method probe needs to show the dictionary an existing LZMA2 coder declares, for example as "64m". For that, a properties byte has to be turned back into the byte count it stands for, including the top code.

Today lzma2DictProperty works out the size for each code inline while searching for the smallest one that holds the dictionary. Code p stands for (2 | (p & 1)) << (p / 2 + 11) bytes, and 40 stands for 4 GiB - 1. Nothing else can get at that mapping. The method probe is gaining a table of coders in which LZMA2's size comes from its one properties byte, so it needs the reverse direction. I'll move the formula into its own function, lzma2DictSize, declare it in the header next to lzma2DictProperty, and have the search loop call it. That keeps one copy of the encoding instead of repeating the shift in the probe.

Edge cases: code 40 must give 0xFFFFFFFF rather than the formula's 2 << 31. Codes above 40 are invalid and could show up in a damaged archive. Those also clamp to 0xFFFFFFFF instead of shifting by a large amount. The return type is 64-bit so the largest values fit. Tests should check that lzma2DictSize(lzma2DictProperty(d)) >= d across sizes. They should also check that code 0 gives 4096, code 1 gives 6144, and code 40 gives 0xFFFFFFFF.